Whole numbers like a million are printed in exponent form (such as 1e+06) rather than as plain decimals like 1000000.0, which is harder to read. Numbers in an ordinary range should print as plain decimals, and only very small or very large ones should use exponent notation.

Right now numberText always formats with 'g' and QLocale::FloatingPointShortest, then adds ".0" when a finite result has neither a point nor an 'e'. The 'g' format decides on its own when to switch to exponent form, so ordinary values like 1e6 probably come out as exponent text. A fixed precision would not fix this, because shortest round-trip output is the point. So I choose the format myself: 'f' with the shortest precision when the magnitude is from 1e-4 up to 2^53, and 'g' otherwise. I stop at 2^53 because every whole number up to there is exact, and printing huge values in full would give long digit strings that suggest false precision. That is why 1e20 should stay "1e+20".

I use std::abs so negatives behave like positives. Both bounds are inclusive, so 0.0001 stays decimal and 0.00001 becomes "1e-05". Zero, NaN and infinity fall outside the range and keep going through 'g'. The existing ".0" suffix still applies to plain whole numbers. The tests should pin down 1e6 as "1000000.0", 0.0001 as "0.0001", 0.00001 as "1e-05", and that 1e20 is still "1e+20". I also update the comment to state the range.